Middle-clicking the window writes a screenshot named "tolvane_quirn_<time stamp>.png", and the file is meant to be named the way OGRE names its own time-stamped screenshots. Today the date part is written year first, while OGRE writes month, day, year and then the time of day with milliseconds. The names should follow OGRE's order so that both kinds of screenshot look and sort the same. The real-input test should check the name, not just that one file appeared.

In writeScreenshot the stamp comes from strftime with "%Y%m%d_%H%M%S". The milliseconds are then appended as three digits. So the date part is year, month, day, which is not OGRE's month, day, year. The fix in that function is just the format string, "%m%d%Y_%H%M%S". I also widen its comment to spell out the order. The length of the stamp stays the same, so the buffers are fine.

The real-input test MiddleButtonWritesTheWindowsPictureWithScreens only checks that exactly one file matching the prefix appears. It would pass with either order, so I want it to pin the format. I match the name against "tolvane_quirn_([0-9]{8})_[0-9]{9}[.]png", which means eight date digits, an underscore, then six time digits plus three milliseconds. On its own, that pattern cannot tell %Y%m%d from %m%d%Y. So I also compare the captured date with today's date, formatted the same way the screenshot code does it, with "%m%d%Y" in local time. I put that in a small helper.

The edge case is midnight. The click and the pump can cross into the next day. So I take the date just before clicking and again right after pumping, and accept either one. I print the file name and the later date when the check fails. The test could still pass with a year-first name only if the year's four digits equalled the month and day, so a year-first name fails on any day now. That is enough. The change needs <ctime> and <regex> in the test.